After sending pages, publishing should also confirm that the site can be reached at its web address and report pages that are missing there. The command-line publish tests use a local FTP server with nothing serving the pages over the web, so they need a way to publish without that check.

This test publishes a project through a connection named サーバー from a registry file, with a remote folder and a trust value. It expects exit code 0 and four "uploaded" lines. Publishing is gaining a check after sending: the publish window looks for the pages at the site's web address and lists broken links, and the command line probably gets the same step. Against the test FTP server, that address either does not exist or points to an unrelated host. The run could then hang, fail, or print extra lines, even though the upload itself is fine.

Rather than starting an HTTP server here, I pass the user-facing --no-check option. This test is about sending over a trusted connection, not about the web check. The other publish command tests add the same flag to their shared argument builder and to the relative-base-folder case. The assertions stay the same: exit code 0 and exactly four uploads, so the flag must not change what gets sent. The web check itself gets its own test in the publish window tests, which use real HTTP servers.